The settings tests repeat themselves. One data-driven test round-trips awkward user-named keys through the Qt settings store with a plain value. A separate test round-trips an awkward value under a fixed key. A third test exercises the in-memory store's simulated write failure, which is a test helper and not shipping code. I want the suite trimmed to the behaviour that matters: keys named after users and values with quotes, braces, semicolons, equals signs, backslashes and accents must all survive a save and reopen. Coverage must stay the same, with less code to maintain.

Right now keysNamedAfterUsersRoundTrip saves the string "255" under each tricky key in the Colors group. It reopens the file and checks three things: the value comes back, a neighbouring key Other still reads as "1", and the same key in a different group reports its default. valuesRoundTripUnchanged then builds a fresh QtSettingsStore just to write one hostile string under Options/HeaderText and read it back. Both tests go through the same file-backed store and the same reopen path. Together they cost two temporary directories and twice the setup to prove one property: whatever goes in comes out unchanged.

I'm merging them into a single test, keysNamedAfterUsersAndOddValuesRoundTrip. It stores the hostile value, "Bob's {team}, \"quoted\"; a=b \\ é", under every key in the data table. That is stricter than either old test alone, because each odd key is now paired with an odd value. Any encoding problem that only appears with both at once would surface here. The Other and absent-group checks stay as they are, and the data rows keep their names, so a failure still points at the key that caused it. I also thought about keeping the value test separate and adding the value as a second data column. A single fixed value is enough, though, and a column would only spread it across every row.

memoryStoreCanFailWrites tests MemorySettingsStore, the fake that other tests use to simulate write failures. Testing a test double in the production settings suite adds little. If its failWrites switch stopped working, the tests that rely on it would probably show that. I'll check that some test still drives a failed write through that fake. Then I'll drop this test and stop including MemorySettingsStore.h here.

There is a catch with that include. The file still uses RuntimeError in QVERIFY_THROWS_EXCEPTION for convert::toDate, and probably in failedWriteIsAnError too. RuntimeError may have been reaching this file only through the memory store header. So I'll include shell/RuntimeError.h directly, so the file doesn't depend on what another header happens to pull in.

The merged test has to pin down three things. Every row's key reads back exactly the hostile value after a reopen, compared with QCOMPARE against the same QString. A sibling key in the same group is untouched. A lookup of that key in another group still falls back to its default. Wrapping the first store in its own scope matters, because it makes sure the settings are written to disk before the reopen. The rest of the file is unaffected: failedWriteIsAnError, the date conversion checks and stringTableHoldsBothLanguages stay as they are.